The benchmark compares each scenario's time with a single "reference": the mariadb client running the same statements. That figure still includes the client's own start and connect cost, so the ratio looks better than it is. It also says nothing about how far the program's statements are from the best possible query for the same rows. I want each scenario to show the client time with its start taken off, plus the time of a hand-written best statement for the same rows. That best statement must be checked to return exactly the program's rows, so the table shows where real gains lie.

Today Result carries programMs, referenceMs and a free-text reference label. compareWithClient records the statements the code path runs and joins them behind a SET SESSION sql_mode. It then times the client on that script and returns the raw median as referenceMs. clientBaseMs just times "DO 0" each time it is called. So every reference figure includes process start and connect. The header prints the base cost but never subtracts it. The script also omits the pinned timestamp, so statements that depend on NOW() can read a different clock on the client side than in the program.

I'll split the single reference into clientMs and bestMs, with -1 meaning "not measured". The printer can then show "-" and skip ratios over near-zero references. clientMs will subtract a cached clientBaseMs, clamped at zero. The cache is set to 0 before its own measurement, so timing "DO 0" does not recurse into itself. A shared clientScript will prepend both sql_mode and SET TIMESTAMP, so the program, the client and the best statements all see the same clock.

Scenario gets a best statement list, attached with a withBest helper. I'm not putting a default argument on the constructor, so existing scenarios stay unchanged and simply carry an empty list. bestMs must first compare rows. It runs only the reading statements (SELECT, WITH, or a parenthesised query) from both the last recorded path and the best list, and compares sorted row texts. Doubles are rounded to twelve figures so that sums taken in another order still match. A mismatch throws with both row counts. To write best statements someone needs the recorded SQL, so I'll keep it in m_lastStatements, expose it through lastStatements(), and add a --statements option. Tests should pin down that a wrong best statement throws, that reordered double sums still compare equal, and that an unmeasured figure prints as "-".